Every byte read from the link and every check of whether the link sends on an interval currently pins the active transport for the whole call. These run often and cannot tear the link down, so that pinning is pure overhead. They should skip it while behaving exactly as before.

Today every link entry point goes through CurrentTransport(program.link). It returns a std::shared_ptr<LinkTransport>, so each call builds and drops a shared pointer just to dispatch one virtual call. That is needed where the call can close or swap the link: the transport has to stay alive until the call returns. LinkReceive and LinkSendsOnInterval cannot do that. LinkReceive may also run per chunk of incoming data, so the refcount traffic is wasted on a hot path.

My plan is a small file-local helper that returns a plain reference: *link.transport when one is set, and PortlessSerial() otherwise. I assume PortlessSerial() returns a long-lived object and that CurrentTransport uses the same fallback; both still need a check, since any mismatch would change what LinkReceive does with no transport attached. The helper gets a comment saying why holding is unnecessary, so nobody reuses it for calls that can close the link. LinkBytesAvailable, LinkSendRequest and LinkOnMasterStatus keep going through CurrentTransport. The n <= 0 early return in LinkReceive stays. Tests should check that receive and the interval query delegate to the attached transport, and fall back to portless behaviour when none is set.